In the anisotropic shape search, when a match's true row or column scale sits at or near the edge of the requested scale range, the final-level refinement can miss it. It should test the range end itself, so that edge-of-range matches are still found and scored properly.

Today `aniso_variant` takes the per-level scale steps plus the row and column scale lists. The top level scans every row scale, column scale and angle. Each lower level tries the nine neighbouring row/column scale pairs on every second model point, then walks position and angle. At the last level, a neighbour step can land outside the requested range. Such a trial is probably dropped or clamped away, so a match whose scale lies between the last sampled step and the range end never gets that end value tried. I plan a `try_range_ends` flag on `aniso_variant`: when it is set, a last-level trial beyond a range end tries the end itself. Only the last level changes; coarser levels keep their behaviour.

Every caller of `aniso_variant` needs the new argument, and the code that builds the trial scales needs a look. A test should place a model at exactly the minimum and maximum row and column scales, with ranges whose steps do not land on those ends. With the flag set, the search should find the match at the range end. With it cleared, results should stay as they are now.